The benchmark file keeps its own private recipe for a device root with n reminders in a selected "Home" list: a third undated, the rest due over the coming weeks, with varied priorities. Other benchmarks need the same dataset, and copying the builder would let the copies drift apart. Build that scenario in one shared place so every benchmark measures the same data.

Right now `rootWith(n)` lives in this file. It creates a `DeviceRoot`, adds the `kHome` list with colour "#FF8000" and selects it. For each index it adds a reminder with summary "Reminder number i" and a PRIORITY of i % 10. Unless i % 3 == 0, it also adds a DUE in December 2026, day 7 + i % 20 and hour i % 24. `rootFor` caches these roots per n in a static map. The comment also promises a location alarm, but no alarm is ever added, which is a small discrepancy to keep in mind when moving it. Because the builder is file-local, no other benchmark can reuse it.

I'll move the builder into a shared `scenarios.h` as `qst_bench::reminderRoot(n)` and have `rootFor` call that, keeping the per-n cache here. The data it produces has to stay exactly the same: same dates, priorities and undated ratio, or existing benchmark numbers stop being comparable. The new header and its definition need to be built into the benchmark target. I should also check whether this file still needs the headers `rootWith` used, such as those for `snprintf` and `to_string`. A quick sanity check should compare the reminder count and the undated count for a small n against the old builder.